Unzipping the first entry of a memory stream in place builds the whole plain entry as a string and then copies it into the stream, so memory is written more than once. Large entries should unpack with a single plain-sized buffer, written once, and a failed read should leave the original block untouched.

Today UnzipFirstEntryInPlace asks the entry for GetData, which returns a std::string. It then calls SetSize on the stream to that length and memcpys the bytes over. So the plain data exists twice: once in the string, which RawInflate grows with resize and therefore zeroes first, and once in the stream's block, which may be reallocated by SetSize. The old compressed block also stays alive the whole time. I want the inflater to write straight into a fresh TMemoryStream that grows without zeroing. When the entry has been read in full and its CRC checks out, that stream should trade memory, size, position and capacity with the caller's stream.

Doing the trade only at the end means any late failure leaves the caller's block as it was. That covers a corrupt deflate, data that ends short of the declared size, a wrong CRC, or encrypted data that ends early. The old block is freed when the local stream goes out of scope. To get there, ReadPlain and RawInflate become templates over a string or a memory stream, using GrowTo and PlainCrc32 overloads, so that GetData still returns a string for other callers. A stored, unencrypted, empty entry never grows the output, and the exchange then leaves an empty stream. The static_cast to TZipFileEntry is probably fine because archive entries are that type, but it still needs a check. Tests should cover each failure case leaving the block byte-for-byte the same. On success, they should check the plain bytes, the position at the end, and that later writes keep appending. A separate test should show that the exchange trades the pointer without copying it.